The GTK window tests wait on fixed sleeps. They pump the main loop for 50ms after opening the main window or closing it, and for 400–600ms before taking screenshots. On a slow or loaded machine these delays are sometimes too short: the window has no size yet, the session file has not been written, or a panel is still sliding when the snapshot is taken. On fast machines they waste time. The tests should wait for the condition they depend on and not for a guessed duration, so that they pass reliably and finish as soon as the state is ready.

Each place in this test file that needs the UI to settle calls `testing::pump_for` with a hard-coded duration. `open_window` builds the UI and pumps for 50ms before handing the window back. The tests that close the window and then read the session with `load_session_or_empty` pump for 50ms after `gtk_window_close`. The screenshot test pumps 400ms after advancing steps and 600ms after turning on the watch toggle before calling `save_snapshot_png`. None of these durations relates to anything the code observes, so slow CI can outrun them and fast machines sit idle.

For opening, the fact that matters is that the window has been laid out. I'll use `testing::pump_until` on `gtk_widget_get_width(GTK_WIDGET(w)) > 0`. I wrap it in EXPECT_TRUE so a timeout is reported, but the helper still returns the window. After that I drain whatever idle work is still queued, such as handlers that run after the first layout. For closing, no visible widget state tells me the session has been written. Draining the main loop until nothing is pending is the honest wait here. The write probably happens in a close handler or in idle work that a drain reaches. That still needs a check against how the close path saves.

The screenshots are the hard case. Step changes and the flap sliding in are animations, so "mapped" or "has width" is true long before the frame is final. What I want is to wait until the window stops changing between frames, and that is what `wait_until_still` on the toplevel should express. I use ASSERT_TRUE, because a snapshot of a moving window is worthless. For the side panel this matters most: the sidebar width read from `adw_flap_get_flap` right after the snapshot must be the settled width and not one taken mid-slide.

The same pattern applies elsewhere in the suite. The presets fixture opens its window the same way. Its toast dismissal should wait until the clicked toasts have actually left the overlay. Card counts should be polled, not slept for. The keys-and-sizes tests should wait until the dialog is mapped before typing keys. The rename page should wait frames after a recompute. Some timeouts there grow to 30s so that slow runners don't fail spuriously. The tests keep asserting the same outcomes: the recorded session values, snapshot files larger than 1000 bytes, and the sidebar width. Only the waits change, and each wait on a condition now fails loudly when that condition never holds.